The simulator camera can only be reached through the encoder's HTTP interface and the serial line. Real deployments also talk to cameras as network cameras using VISCA over UDP or TCP, and there is nothing to test that path against. The simulator should answer VISCA packets arriving over the network (UDP and TCP), using the same camera model as the serial path.

Today the Simulator owns an EncoderFront, a LoopHttpServer and a SerialLine. Serial bytes go through receive(), which feeds them to the model, then logs and emits each decoded packet. A network front works differently. It deals in whole packets and has to send a reply for each one, so a fire-and-forget byte sink is not enough. I am adding a ViscaIpFront member, built in the constructor the same way the serial line is: one callback that hands a packet in and one for logging. A network() accessor exposes it so main can bind the UDP and TCP ports. The new entry point, receivePacket(), returns the packets the model decoded so the front can answer them.

One edge case matters. A datagram may arrive without the 0xFF terminator. If I fed it to the model as a stream, its tail would stay buffered and could merge with the next datagram. So when the packet does not end with 0xFF I flush the model, which ends the packet with its datagram.

Like receive(), receivePacket() calls catchUp() first and then logs and emits every decoded packet. main needs new options to bind the network ports, and the listen parser needs to name the right option in its error messages. Tests should pin down a reply for a full packet, a flush for an unterminated datagram, and that these packets show up in the log and in the state.